The batch writer needs both reports for every chart. Today it composes the Zi Ping and San Ming reports separately, each into a fresh string. That builds the lines the two share twice, and it still needs a pass to turn CR LF into its JSON escape. We want the benchmarks to also measure the way the batch will write both reports together. That means one chart, and a spread of charts, into buffers reused from one chart to the next, so the cost can be compared with the present way.

The benchmark file already times BM_BothReports and BM_BothReportsSpread. These probably call ZiPingReport and SanMingReport, each of which returns a new std::string ended by kCrLf. The report header is gaining AppendBothReports. It takes two output strings, the chart, the flow and a line end, and composes the shared lines once. With the line end "\\r\\n" the result is already in JSON form. I want a benchmark that matches how the batch will call it, not a wrapper that allocates. So I keep std::string ziPing and sanMing outside the loop, clear both each iteration, append, and pass both data pointers to DoNotOptimize. That measures steady-state appends into already-grown buffers, which is what the writer gets.

I pass "\r\n" rather than the escaped form so the output stays comparable with the existing one-by-one benchmarks. The spread variant follows BM_BothReportsSpread. It cycles through s.charts with i++ & 1023, so cache effects are the same as in that benchmark. The file needs <string> now. Correctness belongs to the report tests, which check that the combined output equals the separate reports for several births, flows and line ends. The benchmark only has to exercise the call. The report code itself is changing elsewhere to take a Lines pair of output string and line end.